Writing a test PDF and checking that the readers accept it is only possible from inside one test file today. The checks are also spread out: the pdftoppm render check runs in a single test. Other test files should be able to write a document and run the whole set of checks (qpdf, cross-reference offsets, rendering) in one call, so every test gets the same checks.

Right now the test file defines its own Written struct and a writeAndCheck helper. The helper opens a MyStream, writes the document, reads the file back, and collects the cross-reference objects and the decompressed content streams of objects numbered 100000 and up. verifyReadable checks that something was written, that qpdf is quiet, and that every object header sits at its offset. Only the readers test also calls rendererProblems. I'm moving Written and the write step into the PdfCheck namespace, so the header needs a forward declaration of DynamicPdf::Document. Folding the checks into one problems function that returns text keeps the QVERIFY2 at the call site and lets other tests reuse it.

Edge cases. A failed file open now returns with pdf left empty instead of silently reading nothing. A document with no pages, whose page tree has empty Kids, has to skip pdftoppm, because pdftoppm refuses such files. The offset mismatch message should name both the object and the offset. writeAndCheck shrinks to a forwarder. The readers test drops its separate render check, and it probably still needs a look for any other callers. A test should pin down that a pageless document passes and that the readers document still renders without complaint.